Several places in the code carry their own copies of the same small text utilities: case-folding, making sure a folder ends in a separator, and cutting UTF-8 text to a length. The copies differ slightly, so name comparisons and paths can behave inconsistently. These should be shared, behave one way, and be tested.

In this file, BatchRun::convert_all folds each selected input path to lower case with a file-local lower() helper. It does this so that it never writes or deletes one of its own inputs. The same byte-wise tolower helper is copied in the analysis runner, the tree browser and the CLI converter. The folder-suffix logic also varies between copies. The CLI appends a separator unless the folder already ends in the platform separator, but it ignores a trailing '/', which the runner's in_folder accepts. I'm moving all of these into a shared lower_text and as_folder in platform/text_helpers. I'm also adding utf8_prefix for the Qt field limiter, whose own trimming dropped the last character even when its UTF-8 sequence was complete.

Here I only delete the local lower(), include the shared header, and call lower_text in both places. The behaviour should stay the same, because only ASCII letters change case and bytes above 127 pass through as they are. Tests should pin that down. They should also cover as_folder for an empty folder, a root folder, a trailing '/' under a '\\' separator, and a folder already ending in the separator.